In several widget classes, local variables reuse the names of inherited Qt member functions: `layout`, `thread`, `width`, `height`. This makes the code misleading and trips shadowing warnings. The about box constructor should stop shadowing `layout()` without changing what the dialog shows.

The `TAboutBox` constructor builds its `QVBoxLayout` in a local called `layout`. It adds the icon label and the five version labels to it. Because `TAboutBox` derives from `QDialog`, that local hides the inherited `QWidget::layout()` for the rest of the constructor. A later reader could think they are calling the member. A shadow-checking build flags it too. The same pattern sits in `TJobsPage` and in the main form's settings and thread-starting code, so I'm fixing them together.

I'll rename the local to `box`, the same short name the jobs page uses. I'd rather not suppress the warning or qualify calls with `this->`, because that leaves the trap in place. Behaviour must not change: the icon is still added first, then each label in order. I still need to check the rest of the constructor for any other use of the old name. A test should confirm the dialog's layout still holds the icon followed by the five labels.